When a row carries an `ht` value but no `customHeight`, that height is thrown away on load, so saving the file writes the row without it. Such rows should round-trip with their height. Once the host sets its own height for the row, the row should drop the height it was read with.

Today `set_custom` finds each run of row records over a..b and ORs `rc_record_t::custom_size` into its flags. It then pushes spans with the updated record, so every other field is copied unchanged. The reader will now keep a non-custom `ht` in the record: a new `read_height` flag plus a `height` in EMU. The writer will emit that height only when the row is not custom. If `set_custom` keeps both, a stale read height lingers in the record. It also keeps records with different read heights from merging, because `row_record_equal` will compare `height`.

So when the host assigns a custom size, I clear `read_height` and zero `height` on the copied record, along with setting `custom_size`. Clearing only the flag would leave a `height` that still splits runs. This presumably affects column records too if they share this template, but the `height` field is documented for rows only, so zeroing it there should be harmless. A test should set a custom height on a row read with a plain `ht` and check that the flag is cleared, `height` is 0, and the writer emits the custom value.